The command-line recorder prints each reply and writes the data file, but it says nothing about the run as a whole. It gives no end-of-run summary of the replies: count, mean, deviation, smallest, largest, share out of tolerance. It cannot show process capability (Cp, Cpk) against the tolerance band. It also cannot leave a time-stamped log of the run beside the data files, as the station already can. Operators who run it headless need this.

The wanted behaviour:
- A summary per slot on stderr after every run.
- Optional Cp/Cpk columns on each printed reply, turned on by `--capability`.
- An optional `_run.log` in the save directory, turned on by `--run-log`.

Today the recorder test for a counted run checks three things: every reply printed to stdout, the matching values in `_Tank.dat`, and an exit code of zero. There is no stderr summary. The run-log and capability behaviour exist in the station as options, judging by the run and live-evaluation tests, but the recorder has no way to switch them on. So I need two switches, `--capability` and `--run-log`, that set the same options the panel sets. The recorder should then reuse the shared code for the capability figures, the summary and the journal rather than compute anything itself.

The summary should not depend on either switch, so the existing counted test gains two checks. One is that stderr contains "Summary Slot 3 Tank\treplies 3\tmean 5.2000\t". The other is that no `_run.log` exists when the option is not given. That pins both the default output and the opt-in nature of the log.

For the new test I use a simulator ramp starting at 5.0 with step 0.2 and three values against 5 ± 0.5, worked by hand.
- After one value there is no spread, so the two capability fields are empty strings, not zeros. Each line still has 11 tab-separated fields, so columns stay aligned.
- After two values: Cp 1.179, Cpk 0.943.
- After three values: mean 5.2, s 0.2, Cp 0.833, Cpk 0.500.

Field 8 stays "IN", which confirms the capability columns are appended after the judgement rather than inserted before it. Three decimals for Cp/Cpk and four for the summary statistics come from the expected strings.

The full summary line should also appear on stderr when capability is on, carrying Cp and Cpk at the end, with "out of tolerance 0.00 %". I match it exactly, including the trailing newline, so formatting drift shows up.

For the log I only check that it opens and contains the "\tStart\tconfiguration " and "\tSummary\tSlot 3 Tank\treplies 3\t" entries. The line-by-line format, with its time stamps and CR LF endings, is pinned by the run tests, so duplicating it here would be brittle. The recorder's argument parsing and help text probably need updating alongside, and that still needs a look.